When the window restores or verifies an image that has a block map beside it, it uses the map silently. The user is never told that only the mapped ranges were written or compared, or that the digest covers only those ranges. When a map is refused, the box shows a bare English line that explains neither what happened nor that nothing was done, and it is not translated. The window should say which map was used and what that means for the run. It should also explain a refusal clearly in the window's language, the same way the command line already reports it.

Today the dialog's TakeBlockMapBeside calls ChooseBlockMap with the beside-the-image setting. If the choice comes back with a reason, it shows a message box built by hand in English: "block map <path>: <reason>". It then returns false and nothing runs. If a map is accepted, it is moved into op.pBlockMap and the user hears nothing of it. Afterwards ReportImageDigests builds the digest field's tooltip from the SHA-256 and the published-checksum and signature verdicts. Nothing in that tooltip mentions the map. A user who restores a card and sees an MD5 therefore cannot tell that it is the MD5 of the mapped ranges only, or that the rest of the disk was left alone.

The command-line tool already prints all of this. It names the map and gives mapped size against image size. It also says that only the mapped ranges are written or compared and that the digest is the MD5 of those ranges. Those strings are being moved into shared helpers in a new BlockMapNotes header: BlockMapRefusalText, BlockMapUseText and BlockMapScopeText. The tool's own SizeText goes away with them. The window should use the same helpers so the two frontends say the same thing and the wording is translated in one place. The window test expects Japanese text in both the tooltip and the refusal box, so the helpers must follow the UI language.

The refusal box gets a leading line that explains the outcome: the map beside the image cannot be used, and nothing was written or compared. That line goes through LoadMessage with id 182 and key "BLOCKMAP_REFUSED". Under it comes BlockMapRefusalText with the path and reason. I need to check that message 182 exists in the English and Japanese message tables; the test's expected strings give its wording in both languages.

For the accepted case, TakeBlockMapBeside gets an out-parameter, strNote. The note is BlockMapUseText of the map file's name and the map, then a newline, then BlockMapScopeText, which is told whether this run is a Restore. I take only the filename, via std::filesystem::path, for the window. A tooltip does not need the full directory, and the test looks for "card.vrk.bmap" with no directory in front. The box keeps the full path, because there the user has to find the broken file.

The note lives in the run lambda as strNotes and is passed on to ReportImageDigests. That function appends it after the digest lines, with a newline only if the tooltip is already non-empty. I am passing a string through rather than keeping the note on the dialog, so it stays with the run that made it and needs no clearing. Edge cases: with no map, or with maps beside images turned off, strNote stays empty and the tooltip is unchanged. When pfnCheck is null, TakeBlockMapBeside is never reached, so the notes stay empty. ReportImageDigests still returns early unless the engine Completed or reported a Mismatch, so a failed run shows no note. A Verify gets "compared" wording from BlockMapScopeText instead of "written".

The test should run the restore-beside case in English and Japanese. For an accepted map, the tooltip should contain the mapped-size line followed by the start of the scope line. For the turned-off and damaged cases it must not. The damaged-map box must show the localized headline, then the localized "block map <path>: reason". Byte counts on the disk stay as they were: 8192 bytes written with a map, the whole mebibyte without one, and none for a damaged map.